In the template and record viewers, the delete confirmation makes Yes the default button, so an accidental Enter keypress deletes templates or test records and their files without any deliberate choice. Enter should answer No on any confirmation whose Yes destroys data. Ordinary questions should keep their current behaviour.

Right now MessageBoxPrompter::Question builds a QMessageBox with Yes and No and never sets a default button. Qt then treats Yes as the default, so Enter answers Yes. That suits ordinary questions, but CViewTemplateDlg::OnDelete and CViewRecordDlg::OnDelete use the same call. Their Yes removes templates, index entries and record files, so one stray keypress loses data. I could add a default-No flag to Question. But it is a virtual with a default argument, and changing its signature reaches every override, including the recording test prompter. Instead I'm adding a separate QuestionDefaultNo virtual. Its base version falls back to Question, so existing fakes keep working unchanged.

In MessageBoxPrompter, both public methods forward to one private Ask that takes a defaultNo flag. The hop back to the UI thread through BlockingQueuedConnection must call Ask with that flag, not Question, or the flag would be dropped off-thread. The two delete handlers then switch to the new call. A test should show the box and press Return on it. A plain question should come back true, and a default-No question should come back false.